The code still uses the old T-prefixed, Fort-flavoured names: TFortRowRec, TGirder and TPageHandler, with headers like FortRecords.h. These are hard to read and clash with the project's conventions. The girder recalculation hook should use the project-wide clearer names so it keeps compiling with the renamed core types.

The girder rules file defines RecalcGirderRow, which copies a row into a girder, computes it and writes it back. It also defines InstallGirderRules, which sets the handler's GirderRule to that function. The signatures use TFortRowRec and TPageHandler, and the body uses TGirder. The project is moving to ScheduleRow, SchedulePage, Girder and PageHandler. The rules header, the girder conversion header, the page handler and the tests are being renamed in the same pass. This file has to follow or it stops linking against the new declarations. Behaviour stays the same: the try block, the RowToGirder/ComputeGirder/GirderToRow sequence and the `&& row.Calculated` result are all kept.

I keep this a pure rename with no aliases for the old names. Typedefs would leave two spellings alive and defeat the point. While touching InstallGirderRules I also split its one-line body across lines, in line with the formatter. The existing edit test, which calls InstallGirderRules on a PageHandler and compares rows typed through the editor, should still pass unchanged. Stale references elsewhere probably still need a grep.